The stone figures are not quite repeatable: the same stone, options and seed can give results that differ in the last bits from one run to the next, depending on how the threads happen to share the work. That makes exact comparisons and cached results unreliable. Small samplings of a few thousand rays also seem not to use all the cores. Long computations, such as tilt curves and pictures, cannot be stopped once started, which hurts an interactive front end. Finally, the figures should report how many eye rays were traced in total, hits and misses alike, not only the hits.

SampleOutline splits the rows of cells into batches, and a WorkQueue hands them out. Each worker thread keeps one Tally across all the batches it drains, then takes totalMutex and merges that tally into the shared total. The pairs each thread sees, and the order in which the thread tallies land in the total, depend on scheduling. Floating-point addition is not associative, so the sums change in their last bits between runs. That is the cause of the non-repeatable figures. The thread count also comes from WorkerThreads(batches), and that probably holds small samplings back to too few threads. I still need to check how WorkerThreads maps its count to threads.

I will give each batch its own Tally, stored in a vector indexed by batch, and merge them in batch order after RunOnThreads returns. Every batch's sums are then fixed by its own cells, and the merge order is fixed as well, so the total is the same to the last bit whichever thread took which batch. The mutex goes away. Sorting per-thread tallies afterwards would not be enough, because the split of batches among threads still varies. A vector of batches tallies costs little memory. I will base the thread count on cells * cells so that a few thousand rays are still shared out. Even so, no more threads than batches can do useful work.

For stopping, Sampling gains a pointer to a std::atomic<bool>, null by default, and a small Cancelled helper that reads it with a relaxed load. Ordering does not matter here; only the flag's eventual visibility does. The Drain callback already returns a bool, now always true, so it will return !Cancelled(...). That should end the draining, but I need to confirm that WorkQueue treats false as a stop. Batches that never run keep empty tallies and merge as nothing, so a cancelled result is incomplete, and the comment must say it has to be dropped. ComputeFiguresWithin takes the flag as a trailing defaulted parameter so existing callers are unchanged. The picture options and the render loop get the same check, and the tilt curve stops its loop when the flag is set.

Figures also gains Samples, the number of eye rays traced over the square, hit or miss. The tilt curve needs it to size the next point's sampling from this point's error. Rays counts only hits, so it cannot serve. The count should be 2 * cells * cells, two samples per cell. That is computed where the figures are assembled, not here.

Tests should pin down that two runs with the same seed give bitwise identical figures. If the thread count can be forced, they should also check that it does not change the result. Samples should equal twice the square of the cells per side. With the cancel flag set before the call, the function should return promptly, and a null flag should behave as before.